The paging test for the public specialties list assumes the seed holds exactly five specialties: it expects page 3 at limit 2 to hold one item. Any change to the seed data breaks it. The test should keep checking the paging behaviour whatever number of specialties is seeded.

Right now PublicListsArePaged asks for page 1 with limit 2 and expects two items, hasNextPage true and nextPage 2. It then asks for page 3 with limit 2 and expects exactly one item with hasNextPage false. That second check only holds when the total is five. If the seed count changes, the test fails, or it ends up checking a page that isn't the last one, even though paging works.

My plan is to first fetch the full list with a limit of 100 and take its size as the total. I'll assert that the total is above 4 so that page 1 still has a next page. The last page is then (total + 1) / 2, and it holds two items when the total is even and one when it is odd. Its hasNextPage should still be false. This assumes every specialty fits under limit 100, which seems likely. I'm leaving the doctors check unchanged.